A numeric design criterion read through the criteria lookup gives only a number, never the units it was stored in. Callers therefore cannot tell when a criterion is held in units of another measure, such as a pressure where a temperature difference is expected. The number then gets used as if it were valid. Callers need the stored units so they can warn about such values and reject them, the way the other input layers already do.

Today qml_get_and_adjust_criteria_n finds the criterion with FindCriterion. It reads the number, also accepting a text criterion that reads as a number, and fills `value`. The stored units stay internal. The exchanger now checks the units of the values it reads from its input layers through StoredNumberInUnits, and CriterionInUnits is meant to warn the same way for design criteria. To do that it needs the criterion's own units text.

I'll add an output buffer, `stored_units`, and its size. I clear the buffer first, so every early return leaves an empty text. I copy units with CopyCut only when the criterion is KV_SLOT_NUMBER, because a text criterion has no units to report. The declaration probably needs default arguments, or else every caller needs updating; that still needs a look. Tests should check three cases: null or zero-size buffers leave `stored_units` untouched, a missing criterion gives an empty text and returns 0, and long units are cut to the given size.